The benchmark that blits the screen into a reused 32-bit DIB section only measures a top-down section. Real clients grabbing video frames use either orientation, and the cost may differ a lot between them. When the display shares memory, a top-down section can be filled in place. A bottom-up one probably has its rows copied through staging memory. I want this benchmark to report both orientations side by side, over the same frame sizes, so the gap is visible and can be tracked.

Today BitBltToSection takes only the benchmark state. It builds a BITMAPINFOHEADER with biHeight set to -f.height, so the section is always top-down. It then creates the DC and section once and times BitBlt into it. It is registered once with BENCHMARK and given Frames(b, {32}). Bottom-up grabs, which take a different path through the driver, are never timed. My understanding is that a top-down layout can be written directly when memory is shared, while bottom-up has to flip rows through staging.

I am adding a bool topDown parameter and choosing the sign of the height from it: negative for top-down, positive for bottom-up. Everything else stays the same: the width, the 32-bit depth from f.bits, BI_RGB, the DC setup and the ScreenFits guard. I considered encoding orientation as an extra Arg in Frames. But Frames is shared with CreateFromDesktop, DrawToDesktop and Memcpy, and they have no such dimension. Two BENCHMARK_CAPTURE registrations, top_down and bottom_up, give readable names and leave Frames alone, and both still apply Frames(b, {32}). I also update the header comment, so the list of what each benchmark measures explains why both orientations exist.

Some things still need a look. Any code after CreateDIBSection that assumes a top-down row order (for example, touching the first row via bits) would now point at the bottom row for the bottom-up case. I should check that the rest of the function only uses the buffer as a whole. A quick run should confirm that both variants appear under distinct names with the same frame arguments. The top_down one should reproduce the old numbers, since its header is unchanged.